The simulator's account service keeps its open sessions and session counter behind a plain standard mutex. Nothing tells the thread-safety analysis which fields that lock protects, so an unlocked access from a connection thread would go unnoticed. Make the locking checked, as is being done across the codebase.

SimAccountService answers requests on the server's connection threads. Its `sessions_` set and `nextSession_` counter are shared between those threads, and a `std::mutex mutex_` protects them. The analysis cannot follow a standard mutex, and the two fields carry no annotation. A handler that reads or bumps them without the lock would compile cleanly. I'm switching `mutex_` to the project's annotated `orvo::platform::Mutex` and marking both fields GUARDED_BY(mutex_), the same conversion the semaphore, event, thread and surface classes are getting. The header no longer needs `<mutex>`; it includes the platform mutex header instead. The class comment should also say which threads call in and what the lock guards.

The .cpp side probably still locks with `std::lock_guard<std::mutex>` or `std::unique_lock`. Those won't accept the new type, so each one has to become `orvo::platform::MutexLock`. I'll also check for any read of `sessions_` that happens outside a lock, such as a validity check. The real test is a build with the thread-safety warnings on, and the existing login and session tests should still pass.